When one firing leaves its text strip showing and a later firing shows a picture (for example a full-screen image), the new picture window can be raised above the text strip and hide it. Pictures should never cover text that is still showing. Full-screen should sit at the bottom, then the small window, then text on top.

Right now the Presentation constructor only calls linkoverlays on the tray, text, small and fullscreen windows. Nothing puts the overlays back in order when a new display starts. Each window gets raised as it is shown. So when a second notification shows the full-screen picture while the first one's text strip is still up, the picture ends up on top. What decides the stacking is which window happened to be shown last, not which layer it belongs to.

I'll hook the dispatcher's displaystarted signal. In the handler I call a helper, stackoverlays(text, small, fullscreen), which re-raises the windows in a fixed order: fullscreen, then small, then text. That way the order is reset on every display, whichever window this firing actually showed. The connection's context object is the dispatcher, so the lambda goes away with it. Capturing the form references is fine because they outlive the Presentation. The helper needs its own header and source file.

The test should record ZOrderChange events on the three windows. It fires a small-window notification with text, then a full-screen one with DisplayText set to 0. After the last raise of "full", the order must be full, small, text.